When the settings file is missing, the app starts quietly with no hosts and no signing constants. Every request then fails, and nothing says why or which path was checked. A missing settings file should be reported on standard error, naming the exact path looked at and pointing to VARDLY_HOME. A file that is present but broken should be reported the same way. Callers and tests should be able to read the problem afterwards.

Right now `Settings::reload` calls `std::filesystem::exists(defaultsPath())` and applies the file only if it is there. When it is absent, nothing happens at all. `applyIfReadable` catches exceptions from a bad file and prints a line to stderr, but that message is lost once it is printed. I want a single place that does two things: print the problem, and append it to a new `loadProblem` string on the settings object, joining multiple problems with "; ". Both the unreadable-file path and the new missing-file branch will use it. The missing-file message names `defaultsPath()`, says that no request can be sent, and mentions VARDLY_HOME. I'll also pass an `error_code` to `exists` so that a filesystem error counts as "not there" instead of throwing out of `reload`. `applyJson` should go through the shared parse helper, which throws on bad JSON, so a malformed file lands in the same report path. The devserver should touch `Settings::shared()` at startup so the report appears first.

A test should do two things. First, reload with the project's own file and expect an empty `loadProblem`. Then point VARDLY_HOME at an empty temp directory, capture stderr, and reload. Both `loadProblem` and stderr should contain the expected config/settings.json path, and `api_host` should stay empty.